Two faults in the news-server client: one in how it answers a server's 480 "authentication required", one in how it handles replies to a batch of article fetches.

After the stored credentials have been accepted on a connection, each further 480 makes the client log in again. A server that keeps answering 480 is fed logins without end, and the user never learns that the account is refused. With no credentials set, the group is reported as a generic failure.

A 480 should instead come back as itself, with a clear reason shown and logged as an error for the search:
- "Authentication rejected: " followed by the server's reply, when the credentials were already accepted.
- A request to set a user name and password, when there are none.

Separately, when pipelined overview or HEAD replies describe a different article than the one requested, the client should stop and close the connection. It should not file the reply under the wrong article.

Today Exchange handles a 480 whenever a user name is stored and no login is already under way. It calls Authenticate, restores the status text and resends the command once. If the login fails, it returns 480. The login-and-resend is repeated for every command that draws a 480, and RunPipeline does the same inside a window. Nothing records that a login has already succeeded on this connection. So a server that accepts joe's credentials but still refuses a group keeps getting AUTHINFO exchanges, command after command. The caller also only learns of a failure: SelectGroup's contract is 211 or -1.

I want the decision about answering a 480 made in one place, which I'll call LogInFor480, so Exchange and RunPipeline stop carrying their own copies.

Its rules:
- No credentials, or already inside a login: return false without a word.
- A login already succeeded on the connection (the m_authenticated flag, which Authenticate presumably sets): set the status text to "Authentication rejected: " plus m_replyLine and return false.
- Otherwise, run an optional beforeLogin hook, which lets the pipeline decide whether a login may happen now, and then authenticate. Success keeps the saved status text. Failure leaves Authenticate's text, which says why.

Exchange becomes a loop on "code is 480 and LogInFor480 agrees". Since the function is true at most once per connection, a command still goes out at most twice. I prefer this over a per-command retry counter, because the counter would still log in again on every later command.

SelectGroup's contract widens to return 480 when a login did not help. The search uses that: on 480 it copies the status text into the group outcome's error, logs it as an Error rather than a Warning, and passes it up to the run's error text. For the no-credentials case, the status text should name the command and ask for a user name and password in the news server's properties, so the message is actionable. Where that text gets written still needs a look.

The pipeline has a second problem. FetchOverview and FetchHead accept whatever overview line or 221 comes back. If replies drift out of step with the commands, for example after a resend, data gets attached to the wrong article. I'll add kOutOfStep = -2 for this case:
- An XOVER reply whose overview line carries a different number.
- A HEAD 221 whose number or message-id does not match what was asked.

Matching by message-id needs the Message-ID header's value from the header lines, taking the last one the same way a hit does. On kOutOfStep the connection is closed, and the status text names the command and the reply. FetchOverviews hands nothing over after that, and it clears the status text first so that any text left afterwards means a rejected login or an out-of-step reply.

To keep the one-by-one and pipelined paths agreeing, I'll put the reply interpretation in a FetchResult(head, number, code) helper. The block limits become named class constants: one line of at most kMaxLineLength + 2 bytes for an overview, and kMaxHeaderBytes for a header block.

Tests should pin down the following:
- With stored credentials, a first 480 to GROUP logs in once and GROUP succeeds.
- A later 480, even one worded "Authentication required", returns 480 with "Authentication rejected: " and the reply, and no AUTHINFO is sent.
- Without credentials, a 480 returns 480 with the ask-for-credentials text.
- In a pipeline window, the commands sent before the login are asked for again once, and a 480 after that login is handed over as a refusal with no second login.
- Out-of-step tests should send a mismatched overview number, a mismatched HEAD number and a mismatched message-id, and check -2, the closed socket and the status text.